The viewer offers no way to follow the journal and the tachograph status from a phone. Today the only views are the chart in the main window and the tachograph window. We want a phone dashboard that shows what those two show. It should be reachable from the View menu as "Phone dashboard..." in both the Qt and the Win32 builds, and it should stay in step with the journal that is open. If no journal is open, it should follow the chosen plugins folder's journal. It should also respect the settings file that tests substitute.

Right now TForm1 keeps the open journal in journal_, the optional plugins folder in plugins_folder_, and the settings file in settings_file_. open_journal loads the file into the chart and refreshes Form3's status file when that window is visible. Tachograph1Click asks for a plugins folder once, when nothing else is known. open_at_start takes the raw argument vector and hands it to start_journal from start_journal.h. The dashboard I'm adding has to sit on top of this state without inventing a second notion of "the current journal".

I'll give TForm1 a PhoneDashboard owned through a unique_ptr. It is built in the constructor's initializer list from settings_file_, so it lives exactly as long as the main window. The header only needs a forward declaration. Then the single point that decides what the dashboard watches is a private follow_in_dashboard. It prefers journal_.journal_file(). Failing that, it uses plugins_folder_ / "hourwatch.ini". Otherwise it passes an empty path. In every case it also passes status_file(), which already encodes the journal-or-folder rule through tachograph_status_file. I call it at the end of open_journal and right after Tachograph1Click sets a folder. Those are the two places the source changes. Putting the logic there, rather than having the dashboard poll TForm1, keeps both ports identical and explicit. In the Win32 port, choose_folder_ may return nothing. follow_in_dashboard still runs then, and with neither journal nor folder it hands over an empty journal path, which PhoneDashboard will probably need to tolerate. That is worth a look.

set_settings_file can no longer be an inline assignment. Tests swap the settings file after construction, so the dashboard must be told through use_settings_file, or it keeps reading the default file. I'm moving the body into the source files.

The command line is changing too. start_journal now lives in viewer_command_line.h and accepts an optional file-or-plugins-folder rather than the argument vector. So open_at_start takes that optional, and start_journal.h drops out of the includes. Callers in main probably need updating to parse the command line first. The View menu gains a Dashboard1 entry: command id 152 in the Win32 enum, appended after Tachograph in create_main_menu and dispatched in handle_message, plus a Dashboard1 action wired to Dashboard1Click in the Qt form. In Qt, Dashboard1Click calls Form4->FormShow() and then shows, raises and activates the window. The Win32 version calls Form4->Show() only when Form4 is non-null. The Qt .ui file also needs the Dashboard1 action.

Tests should pin down the following. Opening a journal makes the dashboard follow that journal and its status file. With no journal, choosing a plugins folder through the tachograph path makes it follow the folder's hourwatch.ini. Calling set_settings_file reaches the dashboard. open_at_start still opens a named file, and still falls back to the last journal when given nothing.